gravelkin cannot yet act as a filter. It always needs a PATH, so it cannot read standard input and write the modified text to standard output the way sed does. When a PATH argument is missing or unreadable, the tool complains, but the exit status still says only "matched" or "no match". A job also ends without any totals. I want standard input accepted through "-" or by giving no PATH, unreadable inputs to give exit 2 while the rest of the job still runs, a closing summary, and grep-like reporting through -l, -0, -v and --color.

At present `main` hands `request.paths` straight to `collect_inputs` with `complain` as the error callback. It adds up the sizes for the progress display, and `run_job` prints each report with `format_json` or `format_text`. The exit code depends only on `summary.any_output_failed` and `summary.any_matched`. So a PATH that does not exist gets a message on stderr, but the caller still sees 0 or 1. The parser rejects an empty path list with "no PATH given", so standard input can never be used. That check has to move out of the parser and into `main`, because only `main` can ask whether stdin is a terminal. The parser should keep checking the new flags on their own, for example that -0 needs -l and that -l conflicts with --json.

The job machinery works on files with paths and sizes. Rather than teach `run_job` about streams, I'll spool stdin into a private file and give that file as the one input, named "-". Without --dry-run I set `save_folder` to "Overwrite", so the job rewrites the spool in place, and afterwards I copy the spool to stdout. This reuses every operation unchanged. The cost is a temporary file, which seems acceptable for a tool that already writes whole files.

Filter mode needs strict rules, which I'll put in `check_filter_mode` and report as usage errors. "-" must be the only PATH. With no PATH and a terminal on stdin, the old "no PATH given" error stays. Outside a dry run, -i or -o make no sense, and neither do --json or -l, because stdout carries the result. In that case the per-file report is suppressed. A real failure on the stream still goes to stderr and sets trouble. I leave out no-match and the empty-file skip reason (`skip_reason_text(reason_empty)`), because an empty or unmatched stream is normal filter input. The summary line is skipped too, as sed would be silent. With --dry-run the filter behaves like any other run and prints reports.

For unreadable PATH arguments I check each one before the walk. I use `stat`, then an `open` with O_NONBLOCK, so that a FIFO given by name does not hang the check. I report `strerror(errno)` with the path passed through `escaped_text`. Folders pass through, because the walk reports what it cannot read inside them. The `collect_inputs` callback also sets `trouble` now, so every message leads to exit 2 while the remaining files are still processed.

Reporting moves into a `report_printer`. It is driven by an `output_style` that takes json, -l, -0, verbose and colour, with colour decided by `colour_wanted` against stdout. `job_totals` counts each report. At the end I write one JSON summary object after the per-file objects when --json is set, and a summary line on stderr unless -q is given. I'll put the progress display in its own scope so it is gone before anything else is printed, probably so that it clears its line first. Elapsed time runs from just after setup to the end.

Tests should cover the following. Piping text through `-r` writes the modified text to stdout. "-" together with another PATH is a usage error, and so is no PATH on a terminal. -i, -o, --json or -l with stdin fail unless --dry-run is given. An unreadable file among good ones exits 2 while the good ones are still reported. The summary line and JSON summary match the formats in `summary.h`, and -q suppresses the line. Finally, -0 without -l and -l with --json are rejected.